The TOML `Value` class carries `is_integer()` and `is_datetime()` predicates that duplicate a plain `type()` comparison. Along with other unused helpers being pruned, these should go. The library's tests and the conformance checker must then build and check exactly what they checked before.

`Value` already exposes `type()`, which maps the variant index to a `Type` enumerator. `is_integer()` and `is_datetime()` are one-line wrappers around that comparison. Removing them from the class means every caller has to move to `type() == Type::integer` or `type() == Type::datetime`. In this test file that is two places. One is the `i = 5` check in `ScalarKindsStayApart`. The other is the guard in `DateTimeFormsAndTheirText` that runs before `as_datetime()`. The comparison-harness helper `compare` also uses both predicates, and `expected_datetime` uses `is_datetime()`, so they change the same way, with the negation written as `!=`.

I am not adding a replacement helper. `type()` is already public and says the same thing. The other `is_*` predicates stay as they are. The tests should keep exactly the same meaning. The datetime guard still has to short-circuit on a null `v` before calling `type()`. Any other callers of the removed predicates probably need a search before this builds.